The skin table doesn't describe the recorder panel. Its three buttons, and the wells and captions for its file lines and time, have no entries. A skin therefore can't place or restyle them as it does the scope and the other panels. The recorder panel should be part of the table.

Right now makeTable builds the skin table by adding each panel's groups and rows in turn. The scope is last: its group goes into table.groups, and each row from skinScopeRows is moved into the rows list. Nothing covers the recorder panel, so its buttons and the wells and captions painted into its panel image never show up in the table. The skinning code probably can't address them.

I'll give the recorder panel its own function that adds its entries straight to the table, and call it from makeTable after the scope. That keeps makeTable a flat list of per-panel contributions, and the recorder's rows stay next to the recorder code. The scope instead hands back a group and a row vector that makeTable moves in. Taking the table by reference saves that step and lets the recorder add groups and rows together. I still need to check how the rows vector relates to table.rows, so the recorder rows land in the same place as the others. A test should confirm the three buttons and the file-line and time wells and captions are present, with no names that clash with existing rows.